On high-DPI Windows displays the plugin editor draws at one pixel per coordinate unit, so it looks tiny or blurry. The Win32 window should follow the desktop's DPI: sized and drawn at that scale, with mouse positions in frame coordinates, and it should adjust when moved between screens.

Today the Win32 frame takes only a callback, a rect and a parent window. It builds a window and back buffer at the frame's size in raw pixels, and it passes mouse positions straight from the lParam or the cursor through to the callback. The platform interface now has a per-frame scale factor. Window pixels become frame size times scale, drawing goes through a scaled context, and callback positions are window pixels divided by the scale. So the Win32 frame needs a scale argument on create, defaulting to 1.0 so existing callers are unaffected. It also needs getScaleFactor and setScaleFactor overrides and a static helper that reads a window's DPI, with 96 counting as 1, in 0.25 steps within 1 to 3. When the process is not DPI aware, that helper falls back to the system DPI. getSystemScaleFactor can then delegate to it.

I keep the scale in the back buffer rather than in a separate member, so that the buffer and the window size cannot disagree. Each mouse handler converts window pixels to frame points through one helper. The window procedure should react to WM_DPICHANGED and to the message sent to child windows after the parent's DPI changes. There it should notify the callback through platformOnScaleChanged and not rescale silently, so the host decides. I'd test that out-of-range factors are clamped, that the window is sized with scaledPixels, and that a click at window pixel (x, y) at scale 2 arrives at (x/2, y/2).